The area-scaling tests only cover eight small pictures with random colours. That is not enough for a scaler that sums pixels in more than one way. Pictures scaled by whole ratios, by fractional ratios, enlarged, reduced to a single row or column, or large and bright enough that the channel sums outgrow narrow integers could each take a different route, and each route could drift from the true mean without any test failing. I want every way of summing checked against the same reference mean. That includes sums near their numeric limits, so the scaler can be made faster safely.

The current test, EveryTargetPixelIsTheMeanOfTheAreaItCovers, defines a local Case struct with eight size pairs. For each one it builds a RandomPicture, runs ScaleByArea, checks the dimensions, and compares every target pixel with FineGridMean. That reference is slow, but it is plainly correct. The sizes are all tiny and the colours are random, so the channel sums stay small. The cases also say nothing about whole versus fractional ratios.

I want the scaler to sum in several ways. Whole ratios add whole source pixels, other ratios weigh partial pixels, and sums that 32 bits cannot hold are kept in 64. Each of these is a separate place where a mean can come out wrong, for example through off-by-one coverage, a mistaken rounding or an overflowing accumulator. The only check that covers all of them is the same one the existing test uses: agreement with FineGridMean for every target pixel.

First I lift Case out of the test as ScaleCase and move the per-case loop into a helper, ExpectFineGridMeans. Both tests can then share them without repeating the comparison. I am switching the per-pixel check from EXPECT_EQ to ASSERT_EQ. One of the new cases has nearly seventeen million source pixels, and a single bug in a path would otherwise print a failure for every pixel. Because the assertion sits in a void helper, a failure returns from that helper only. The calling loop still goes on to the next case, which is what I want: one message per broken case. The message keeps the source size, target size and coordinates.

The new test picks cases by the path they should exercise. It reduces by 2, by 3 and by a fractional ratio. It uses whole ratios that differ across and down, such as 40×30 to 20×10. It enlarges with mixed ratios, whole ratios, and growth across only. It has a single source column or row, including the 1×1 identity, and a single column or row that is grown into a block. These are the shapes where a path split on width or height alone would go wrong.

For the limits I need sums that are actually large, and random colours average well below the top. So I take a random picture and set every pixel to 0xFFFFFF except each thousandth one. The few untouched pixels keep some variation, so a wrong weighting still shows. The sizes come from the comment's bounds. 600×3 to 2×1 and 1×520 to 1×2 put hundreds of pixels into one target along a row or column, so one channel's sum passes 16 bits. 4111×4099 to 1×1 puts about 16.85 million pixels into one target. At 255 a channel that is just over 2^32, so any 32-bit accumulator wraps and the mean visibly changes.

The test therefore pins down one thing: whatever route ScaleByArea takes, each target pixel equals the exact area mean that FineGridMean computes. That holds at the sizes where narrower sums would overflow. Seeds start at 100 so the new pictures stay deterministic and differ from the first test's. The old test keeps its eight cases unchanged.